Loading a model today mixes reading the file with uploading textures and popping up message boxes. The PMD reader calls showMessage itself and acquires GL textures as it parses. Because of that, the model data cannot be read or checked on its own. The load should produce a result that says whether it succeeded and why it was refused, with warnings collected rather than shown on the spot. The app, and the test helpers that load model bytes, should then report that result the same way the user would see it.

At present the test helper loadBytes writes the bytes to a temporary FILE and calls loadModelFile(model, f, "test.model", error, info), which fills a string error and returns a bool. Inside the PMD reader, cutOptional calls showMessage directly, and loadMaterialTextures binds a texture unit and calls acquireTexture into model.colourTextures and model.sphereTextures while parsing. The loader is therefore tied to the renderer and the host UI. Warnings also reach stderr from deep inside parsing, which is where the stderrOf helper picks them up.

The loader is being reworked to return a LoadResult, and materials now carry a textureIndex and sphereIndex into a texture-name table. Warnings go through the Refusal's warn call. In the app, loadModelInto calls loadModel, passes the result to reportModelLoad, and turns the problem into text with refusalText. I want the test helper to take exactly that route, so a test sees the same stderr output the user would see rather than some separate path. The helper keeps its optional error out-parameter: it sets it to empty on success and to refusalText(result.problem()) on refusal, and it returns result.ok().

The cModel layout changes along with this. textureNames becomes a container, so isEmpty has to test textureNames.empty() instead of a null pointer. The colour and sphere texture sets move under model.textures. The includes switch from model/ModelLoader.h to app/ModelMessages.h and character/LoadModelFile.h. Tests should pin down two things: that a truncated optional section still loads and emits its cut-off warning on stderr, and that a refusal leaves the model empty and fills in the error text.